Problem objects change in place, through `+=` and the `sense` setter, but every accessor reaches the native problem with no check. When adding an item runs Python code (a conversion calling back), that code can read or change the same problem while the addition is still running. The result is undefined behaviour rather than a Python error. The wanted outcome: reads of a Problem can overlap each other; changes cannot overlap anything. A conflicting access raises a clean Python exception instead of touching a problem that is mid-update. This also covers is_same, the model-object walk and the Problem methods defined elsewhere.

Today every getter and method in this file goes through a helper that returns `value_of<PyProblem>(self)` as a plain mutable reference. `get_name`, `get_sense`, `get_objective`, `get_constraints`, `get_custom_penalty_terms`, `_repr_latex_` and `used_placeholders` all read through it. So do `set_sense` and `inplace_add`, which change the problem. The class is built with `class_spec`, the same as the immutable model classes. Nothing records that a problem is being read or written.

That gap matters because `inplace_add` calls `add_item(problem, item)`, and converting an item can call back into Python. If that callback reads `problem.constraints`, sets `problem.sense`, or does `problem += other` on the same object, it reaches a problem whose containers are halfway through a change. Readers can also be the outer call: a getter that builds a dict of constraints might, in principle, hand control back to Python. I want the usual rule, that many readers or one writer hold the problem at a time, with violations reported as Python errors.

The project has a borrow facility for mutable classes that I can lean on: `with_shared`, `with_exclusive`, `Borrow<T, true>::take`, `check_readable`, and `mutable_class_spec`. I'll switch `build()` to `mutable_class_spec`. I'll add a small `read` helper that wraps `guarded` and `finish` around `with_shared<PyProblem>`, so each getter is a lambda over a `const PyProblem&`. That also makes the const-ness visible. `set_sense` parses the argument first and only then takes the exclusive borrow, so a bad argument never touches the borrow state. A borrow failure there is raised as an error and returns -1. `get_name` and `_repr_latex_` currently return `str_object` raw. Inside the shared lambda they need a `Result<Ref>`, so I wrap the result in `Ref::steal` and turn a null into `fetch_error()`.

For `+=` I take the exclusive borrow explicitly with `Borrow<PyProblem, true>::take`, so it is held for the whole of `add_item`, including any callbacks. If the borrow can't be taken I return NotImplemented rather than raising. That fits an operator slot: Python then reports the operation as unsupported, probably a TypeError, unless another path handles it. I should check that this is the message users will see. The type check still comes first, so an unrelated left operand keeps getting NotImplemented.

The Problem methods defined beside the schema and generator code, `problem_schema_methods` and `problem_generation_methods`, also read the problem. I'll list them in `spec.shared_method_groups` so the class machinery probably wraps them with shared borrows, and I need to confirm that is what the field does. Outside this file, `is_same` compares two problems and the model-object walk borrows a problem as a `ModelObject`. Neither runs Python code, so a `check_readable` call on each problem is enough, with no held borrow; both need it added in their own files.

Tests should pin down several things. Plain reads and `+=` still behave as before. A conversion callback that reads the problem during `+=` gets an error, not a crash. One that does `problem += ...` or sets `sense` re-entrantly is refused. `is_same` and the model walk reject a problem that is mid-addition. Separate problems stay independent, and once an addition finishes, or fails, the problem is readable and writable again, which shows the borrow is released on every path.